Starting an undo record requires a window id that is kept on the record as a single window, even though one record can touch several windows' state through its entries. Callers, tests included, must invent that id. Records should be started from just the command and segment. The ShownSegment comment should name the field that really holds the segment.

Today `beginUndoRecord` takes a `WindowId` and copies it into `record->window`. Per-window facts already travel as entries: `runEditCommand` calls `journalWindowState(record, context.window, ...)` right after starting the record, and `ShownSegment` entries carry their own `window`. So a single record-level window is redundant, and it is misleading for a record whose entries cover other windows. The test `ARecordThatLostAnEntryCannotBeUndone` passes a bare `1` only to satisfy the signature. I drop the parameter and the assignment and keep `segment`, `command` and the chaining through `previous`. While in the header, I fix the `ShownSegment` comment: the earlier segment is held in `node`, not in a `segment` field.

The `window` member of `UndoRecord` probably goes too, but first I need to check that undo, replay and `journalRefresh` never read it. The `runEditCommand` call site and the test are updated to the new signature. Behaviour should stay the same, so the existing journal tests are the check.